Formatting a failure message currently runs the format string twice, once to measure the text and once to write it. When reading a damaged disk, the reader can report around a hundred thousand lines, so that doubled cost adds up. Short messages, which are nearly all of them, should be formatted in one pass.

Today `vformat` calls `vsnprintf` with a null buffer on a copy of the argument list to get the length. It then allocates a string of that size and calls `vsnprintf` again with the original `args`. That means every message is formatted twice. I plan to do the first pass into a 256-byte stack array instead of a null buffer. If the returned length is strictly less than the buffer size, the text plus its terminator fit, and I can build the string straight from the buffer. I don't want to drop the copy: the fallback still has to use the untouched `args`. Doing a single pass straight into a growing `std::string` would still need the measuring pass whenever the text overflows, so a fixed buffer is simpler.

The edge cases are the boundaries. With `size < buffer.size()`, a length of 255 fits. A length of exactly 256 takes the second pass, because the buffer holds only 255 characters plus the NUL. A length of zero or less still returns an empty string. Tests should cover a short message, messages of 255, 256 and 257 characters, and an empty format, and check the text exactly each time.